The GSDML step still opens and parses the project's parameters file on its own, separately from the shared parameters reader that the parameters window and the other steps use. The station name and the input and output lengths it takes from that file therefore come from a private reading path. Missing and unreadable files can be treated differently here than everywhere else. The GSDML inputs should come from the same parameter reading as the rest of the project, with no change to the current results: the same per-member defaults, the same MBus and DMX rules, and the same faults.

Today readGsdmlInputs builds its own pugi::xml_document. It loads sources.parGen through loadXmlFile and uses a haveParGen flag to remember whether the load succeeded. If the file is missing, that is not an error. If it is unreadable, the load's fault is reported. Every value goes through rootText, which returns the text of a direct child of the document element or nullopt. Every use of a value is then guarded by haveParGen, in a ternary or in a condition. As a result, each length rule has to repeat the "file absent means default" logic itself.

The GSD length reader and the meter budget reader now go through readParGen, and the parsed document is kept as raw stored texts next to the model. This step should do the same, so there is one place that decides what counts as missing, unreadable or loaded. I call readParGen with the member's variant, which I get from Variant::fromCode(member.code), and copy any fault into read.fault. This dereferences the optional, so every GSDML member code probably needs to map to a variant; I should check the member table for that. When the member does not read the parameters file, I start from ParameterTexts::absent() instead of a flag.

I read through the stored texts rather than the model because the defaults here belong to the member, not to the window. The model would already have filled in the window's own defaults for a missing element, and that would change the lengths. lengthOr therefore takes the texts and calls text(element). An absent document and a missing element both give nullopt and fall back to member.defaultLength. That lets the ParGen rule and the DMX output branch drop their ternaries. The DMX type check becomes a plain comparison against "0", and it is false when there is no file. The parsing rule stays the same: a decimal integer only, with an optional leading minus. Hexadecimal, a plus sign or blanks give the fallback. I move that comment onto the function, since it now covers the missing case too. The text is probably a string_view now, so the substr works directly and stationName gets an explicit std::string built from value_or("").

The one place where absence and a missing element still differ is MBus. With no file the input length is 1, but with a file lacking the element it is member.defaultLength. So that rule keeps an explicit check on exists(). It also relies on a NewProject result leaving the stored texts absent rather than empty but present; I should confirm that in readParGen. A zero input length still becomes 1, and the output length stays 4.

There is one more behavioural point. readParGen reports a fault only for an unreadable file, and a missing file comes back as NewProject with no fault. That matches the old rule, under which only a failed load that was not "missing" stopped the read. The J1939 and other cases further down are probably unaffected, but I should check that none of them still reads the document directly.

Tests should pin down several cases. A missing parameters file should give member defaults, an MBus input length of 1, and an empty station name feeding stationName. A present file without the length elements should give defaultLength, including for MBus. An MBus value of 0 should become 1. DMX_TYPE "0" should take the input length from PROFINET_NB_OUT with output 1, and anything else should take the output length from PROFINET_NB_IN. Hexadecimal, plus-signed or blank values should fall back. An unreadable file should return its fault with no inputs filled.